Applying a step whose changes name layers by their place in page order is slow on big pages. Each such change walks every layer again, so aligning thousands of layers is quadratic. Each step should cost about one walk. Changes after a removal or copy in the same step must still find the right layers.

Today `ApplyOne` resolves a layer named by place through `LayerAt`. That helper builds a fresh `CObList` from `GetLayersInPageOrder` and then calls `FindIndex` on it, for every change in the step. For an alignment touching thousands of layers, that means thousands of full walks plus a linear index lookup each time. I want `ApplyToDocument` to find the order once per step, keep it in a vector, and hand it to each `ApplyOne` along with a flag saying the vector is still valid. Indexing the vector is constant time. Once nothing calls `LayerAt`, I remove it and its declaration, and the header comment loses its mention of lookup by place.

The cache goes stale when the page's layers change. I drop the flag after an edit that names no layer and adds one, and after a copy or a removal of a named layer. The next change by place then walks again. A bounds check on the vector replaces the null result `FindIndex` used to give, and the existing id comparison still catches a mismatch. For a test, one step removes a layer and then moves another by place, and the save shows the removed layer gone.